The strong Lucas step of the primality test is slower than it needs to be. On every set bit of the exponent it does two full modular multiplications by D and Q, even though both are tiny signed integers. This cost shows up in every probable-prime check. The wanted outcome is the same results with less arithmetic per step.

Right now, for any non-BigMod arithmetic, strong_lucas converts dd and (1 - dd) / 4 into the modular domain as dm and qm. It then calls a.mul(dm, u) and a.mul(qk, qm) inside the bit loop whenever the bit is set. Those are full Montgomery-style products with small constants. The Selfridge search keeps dd small, so the same products can be built from the small integer with a double-and-add over its bits using only a.add, and a.sub from a.zero() when the sign is negative. I keep dd and qq as plain int64 and put a small generic lambda, times, next to them. That avoids adding a new method to every arithmetic type, and the BigMod path still goes to strong_lucas_integer before any of this runs.

Edge cases: qq can be zero or negative, so the lambda has to handle c == 0 (it returns zero) and take the magnitude before casting to uint64. Negating dd is fine at these sizes. The halving and squaring stay the same. A test should check that strong_lucas agrees with the previous results on known primes, Lucas pseudoprimes and composites, including inputs where Q is negative and where D is larger.